In the character map, two things misbehave. A cell can stay highlighted after the mouse leaves the map when the pointer jumps straight out without that cell getting its own leave. And when the keyboard moves the selection, the selected cell's tooltip is missing, or vanishes on key release. The tip should stay below the selected cell while the map has focus, and stuck highlights should clear.

Today a CharCell clears its hover flag only in its own leaveEvent. If the pointer leaves the window in one jump, or a tooltip window sits between the pointer and the cell, that leave never reaches the cell, and its hover background sticks. The map does get a leave, so on its leaveEvent I want it to walk cells_ and drop every hover. That needs a small clearHover on CharCell which repaints only if the cell was hovered. For the selection tip, Qt's QToolTip hides at every key release, so it can't follow arrow keys. I'd rather give the map its own Qt::ToolTip QLabel, styled with QToolTip's palette and font and placed just below the selected cell. It should show on focusIn and on select while focused, and hide on focusOut and hideEvent.

The tests cover both parts. The first sends enter to cell 66, then leave to the map itself, and checks the background is back to paper. The second selects 193 and presses Right. It then checks the tip is visible, its text matches cellToolTip(194), and its top is at or below the cell's global top. Finally it activates another window and waits for the tip to hide. Exposing the label through a selectionTip() accessor keeps the test direct.